Opening the dental chart takes longer than it needs to. When the chart starts its load, the UI thread can sit waiting for the server's answer before it goes on to build and style the chart. The chart should be built while the load is in flight, with the answer arriving through the event loop, so the two overlap and the screen appears sooner.

Right now `HandoverPhase::takeAwake` always reads `uiWaitAwakeMicros`, which is 1000 µs by default. With a positive value it spins briefly and then, under the mutex, waits for the worker's answer. Only a zero value makes the answer go straight to the event loop. That setting is process-wide and tests rely on it through `setUiWaitAwake`. So a screen that wants to start its load and then keep building has no way to say so. Setting the global to zero around the call would be wrong, because it touches every thread and would clash with what the tests set.

I'll add a scoped guard instead: `AnswerLater` bumps a `thread_local` depth counter. While the counter is above zero, `takeAwake` treats the awake wait as zero, and the answer is posted. A counter rather than a bool lets scopes nest, and being thread-local means a scope on the UI thread never affects a worker. `DentalChart` wraps `startLoad()` in one, and the `setUiWaitAwake` comment gets a note about it. A test should check that inside the scope a request stays in flight even when the awake wait is positive, that nested scopes unwind properly, and that after the scope ends the normal wait applies again.